An infinite read distance on the delay read head, for example from an infinite modulation depth on a tap, is treated as a very long delay instead of a meaningless one. It should fall back to the 1-sample minimum, just as NaN and negative-infinity distances already do.

Right now ReadHead::SetDistance replaces any distance that is not above 1.0 with 1.0. That covers NaN, zero, negatives and negative infinity. Positive infinity does pass that test, so it is handled like any other oversized value and is clamped to as far back as the buffer reaches. An infinite distance is no more meaningful than NaN, though, so reading from the oldest sample is a poor fallback. I fold the case into the existing guard by also requiring d to be at most std::numeric_limits<double>::max(). One negated condition then rejects NaN, infinities and small values together. I prefer this to a separate std::isfinite branch, and it needs <limits>. Large finite values such as 1e300 or DBL_MAX still clamp to the buffer's reach, so that behaviour does not change. I also update the comment.

The test should check that each non-finite input, including NaN and both infinities, leaves delay exactly at 1.0. It should still hold the existing bounds and slot-index checks for every input. At the tap level, setting lfoDepth to INFINITY should make Distance() read 1.0. Whether the tap itself passes that infinity straight through to SetDistance probably needs a look.